BACnet property and object numbers are written in several different ways across the decoding and cache code: scoped `pdu_property::` names in some places, and file-local magic constants such as a private 8 for the device type and 85 for present value in others. This duplication invites drift. Every caller should use the stack's one shared set of BACnet numbers.

In the read-range ack decoder I pass `pdu_property::LOG_BUFFER` to `pdu_decode_property_value`, because the items are always read as log records whatever property was asked for. The priority-value and command-failure decoders pass `pdu_property::PRESENT_VALUE` in the same way. The cache, meanwhile, defines its own `kDeviceObjectType = 8` and `kPresentValue = 85`. I am moving all of these onto the shared definitions in `bacnet_numbers.h`, which name `PROP_LOG_BUFFER`, `PROP_PRESENT_VALUE` and `OBJECT_DEVICE`. I am not adding more scoped aliases, because two sources of the same numbers is exactly the problem.

Behaviour should not change as long as the shared values equal the old ones, and I still need to confirm that. The cache file needs the new include. Tests should check a few things: that read-range items still decode as log records, that `cache_reference` stamps the device type, and that present value still gets a refresh of 0 while other properties get `kDefaultRefresh`. I should also look for any other uses of `pdu_property::` that may remain elsewhere.